The daily-figures page beside the month search reads every day straight from the shop's server, even for days already kept in the local store of closed days. It should use the store named by login.ini's "day_store", with the shop covering only what the store lacks.

Today fillDayFigures runs DayFigures::read on the NamedConnection inside ServerRead::run. That read goes through PeriodReport::read on the connection, so each showing of the page pulls the whole month and its history days from the shop. DayStore::readDays can already combine stored days with the days after them from the shop, but DayFigures cannot be handed that source. I am giving DayFigures::read and PeriodReport::compare an overload that takes a PeriodReport::Reader. The connection versions stay and wrap shopReader, so other callers keep working. The window gets dayReader(conn), which builds DayStore::reader with Source::Auto and the connection's name as the shop name.

The lambda must now capture this to call dayReader. The store path comes from DM.dayStoreSetting(), resolved against the folder holding login.ini. An empty setting falls back to defaultPath(). fillComparison changes the same way. A test should pin down pathFromSetting for empty, relative and padded settings. It should also show that DayFigures::read over a reader matches the connection version.